Sound buffers whose sample rate differs from the mixer's output rate are converted crudely, by stepping through source frames with a fixed-point position. Such sounds should be converted with proper quality, start in time with no added delay, and keep playing as before when the rates already match. The audio thread must never allocate, no matter how many voices play or how often they restart.

Today each voice keeps a 32.32 fixed-point position in source frames, and the mixer reads frames through ReadFrame, which also maps stereo to mono and back. The quality problem comes from that stepping. I want each voice fed through a real resampler. The catch is allocation: a resampler owns state, and MixVoice runs on the audio thread. So Play takes a spare resampler under the lock, or builds one outside it and loops back. Spares are kept per source channel count, indexed by channels less one. Each time one is made, I reserve room for it in its spare vector, so that SpareResamplerLocked can hand it back without allocating. That means only as many get built as voices ever play at once. A voice already at the output rate skips the resampler, which the resampling flag records.

The resampler has a delay. For that I add a lead-in that is fed first, then drop the unheard output frames so the sound starts on time. Position now counts source frames that are each held `hold` times. ReleaseBuffer must return the resampler before erasing the voice, and I still need to check that stop and the end of play do the same. The fixed scratch buffers m_voiceIn and m_voiceOut are sized in the constructor. Tests should check that output matches the source when the rates are equal, that the first output frame is aligned, that looped sounds wrap cleanly, and that the spare pool never grows past the peak number of voices playing at once.